The application is gaining per-operator menu rights that every command and record change checks, and operator passwords are to be stored only as hashes. The shared session test support must keep working under both rules. Sessions built for tests should start with the first operator's full set of menu rights. Tests that add operators need a quick way to store a password the way the program does.

Today `attachSession` wires the connection, the Excel object and the delimiters into the `Session`, and nothing more. Once `Session::Rights` exists and commands consult it, every database-backed test would start with an empty set and be refused. I fill `Rights` from `rights::menuRights()` in `attachSession` itself, so every parameterised test starts as the first operator. A test about a missing right then takes one right away, which reads better than each test granting what it needs. The main-window and set-card fixtures build their sessions without `attachSession`, so they need the same loop.

Tests that insert operators or rewrite `[管理员].[密码]` can no longer put plain text there, because a plain password no longer logs in. I add a helper, declared in the session test header, that calls `sodium_init` and produces a `crypto_pwhash_str` string. It uses `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN` so the tests stay fast. Because the stored string carries its own cost parameters, the program's verification should accept it as it would any other hash. If the library fails to initialise or to hash, the helper returns an empty string, and the test fails visibly instead of crashing.